Three dialogs each draw a colour swatch with their own small widget class: the select-colour dialog, the palette-processing dialog (where the swatch is clickable) and the colour-select dialog. The fill-and-outline painting is copied between them. Two of the copies hold a reference to an Rgb. We want a single shared swatch widget that looks the same in every dialog, with sizes and click behaviour kept as they are.

In this file, a private Swatch class stores a const Rgb& to the dialog's chosen_ member, fixes its size at 48×48, and paints the converted colour with a black one-pixel outline. The palette dialog's ClickableSwatch does the same at 40×40 and also fires a callback on a left-button press. FilledBox in the colour-select dialog already takes a std::function<QColor()>, so it reads the colour through a callback instead of a stored reference. I am moving all three onto one ColourBox in a new colour_box header. It takes a colour getter, a fixed QSize, the parent, and an optional click callback. Here that means passing a lambda that returns ToQColor(chosen_), with QSize(48, 48).

I prefer the getter over a stored reference because FilledBox already shows it working. It also drops the long-lived reference to a member, and it lets the colour-select dialog show a derived value like Chosen(). A getter that captures this is only valid while the dialog is alive, but the box is a child of the dialog, so it is destroyed along with it.

The new widget has to keep several things: the pointing-hand cursor, click only on the left button, and the outline drawn with rect().adjusted(0, 0, -1, -1). After this file drops Swatch, I should check whether its QPainter include is still needed. A test should pin three things: each dialog's swatch keeps its fixed size, it repaints with the current colour after chosen_ changes, and only a left click in the palette dialog triggers ChooseTarget.